Two display problems need fixing. After a display mode change, owner-drawn controls keep painting onto the old back page, so they don't appear. The "Loading..." message also doesn't appear while start-up is running, because nothing shows it until the message loop starts.

Right now applyDisplayMode calls setDisplayMode, which creates new pages. When the depth changes it also drops the cached game and menu bitmaps. It never touches controlSurface, the pointer that owner-drawn controls (from frame/control.h) paint into, so that pointer probably still refers to the old back page. I'll point controlSurface at display.back straight after setDisplayMode succeeds. I'll do it for every mode change, not only when the depth changes, because the pages are new either way. I'm assigning it here rather than having control code look up display.back each time, because this is the only place the pages get replaced. Any other place that creates pages still needs checking.

For the loading text, drawLoadingText draws onto both primary and back and then calls markFrontDirty. That only takes effect when the message loop presents, and the rest of start-up runs before the loop does. So I'll call presentIfDirty right after marking dirty. A test should confirm that after applyDisplayMode, controls draw onto the current display.back. The new group-frame test already uses display.back after a mode change.